A file that is otherwise in the clock form (an ID3v2 tag, an Info frame, then audio frames, optionally ending in an ID3v1 tag) can also carry an APE tag or a Lyrics3 tag after its frames, either before the ID3v1 tag or in its place. Today such trailing tags should not break recognition of the form, and they must not end up in the copied audio. A tag whose declared size is larger than the file, whether APE at the end or ID3v2 at the front, is not a real tag, so the file must not count as in the form and has to be encoded.

The form check, findClockFormAudio, and the copy path reached through copyOf already handle the leading ID3v2 tag, the Info frame and a trailing 128-byte ID3v1 tag. An earlier test shows that an outside file in the form is copied without its tags and its Info frame. What I still need to confirm is what the scanner does with other bytes after the last frame. The likely current behaviour is that an APE or Lyrics3 block either makes the file fail the form check or, if the frame walk stops early, gets carried into the output. Both are wrong: the audio is the same as in a file that has no tag.

Here is how I'd fix it. After the ID3v1 tag is taken off the end, a trailing APE footer ("APETAGEX") or a Lyrics3 v2 marker ("LYRICS200" with a six-digit size before it) is also trimmed, and the frames then have to run exactly to the new end. The APE size field counts the items plus the footer. When the header flag bit is set, the header comes in front of that, so the full length to drop is the size plus 32. A simpler choice would be to stop the frame walk at the first byte that does not sync and ignore what follows. That would accept any junk as well, so it is better to recognise these specific tags and keep the rule that everything else must be frames.

Sizes need care. If an APE tag's size goes past the start of the file, or past where the frames start, the footer is not a real tag and the file has to be encoded. The same applies to an ID3v2 header whose syncsafe size runs past the end of the file. I still need to check whether the existing ID3v2 parsing already rejects that or whether it reads out of bounds. The Lyrics3 size also has to be bounded before I step back over it. The order only goes one way: the ID3v1 tag is checked first, then APE or Lyrics3 in front of it. I need to decide whether to allow both APE and Lyrics3 together. The test doesn't require it, so I'll accept just one of them.

Beyond the trimming itself, the copy must use the same audio range that findClockFormAudio works out. That way the output matches the tagless copy byte for byte. I'll check that both callers share that range rather than each slicing the file on its own.

For the test, I'll build the inputs from the existing fixture. Take the body without its ID3v1 tag, then add an APE tag with both header and footer, APE followed by ID3v1, and Lyrics3 followed by ID3v1. Each of these must be found in the form, and its copy must equal copyOf of the original fixture. Two more rows must come out as not in the form: an APE tag claiming 0x7FFFFFF0 bytes, and an ID3v2 header with all size bytes set to 0x7F placed before the body. Using SCOPED_TRACE on each row makes it clear which case failed.